When a document is split in update mode, every fragment gets a full copy of the source's outline, and each copy walks the source's outline tree again, item by item. With many fragments and a large outline this repeats the same reading over and over. The source's outline should be read once and reused for every fragment's copy, including after the source's loaded objects have been purged. Each fragment must still come out byte-for-byte the same as it does today, with the same object numbers. An outline with a fault should still be reported on every copy, once per copy.

Today DSCopyOutlines prepares the copy, creates the destination's Outlines root, marks the source root as visited and calls CopyLevel. CopyLevel walks the source's items through First/Next, makes each new item, recurses into children, links Prev/Next/First/Last, and copies the action through DSCopyOutlineAction. EndCopy then finishes up. None of this is remembered between calls. So in a split, where every fragment calls DSCopyOutlines on the same source, the whole outline is loaded and walked again for each fragment.

I want a per-source plan. It is a flat list of items with title bytes, object number, optional count, and first-child and next indices. It is built once and kept on the document record as outlinePlan. Unlike namedDestIndex it holds no loaded object. That means a purge does not have to drop it, and the copy stays correct after DobDocPurgeHeaps. DobDocFreeRecord has to forget it next to the named-destination index. Building and storing the plan belongs to a new docstruct unit. Here I only ask for it with DSGetOutlinePlan(source, sourceRoot) and use it when it reports itself usable.

The copy from the plan has to hand out object numbers exactly as CopyLevel does. So CopyPlannedLevel keeps its order. It makes the 7-entry dict, puts Parent and then the Title string, and recurses into the children. It then links First, or Next and Prev, and copies the action. Count goes in last, only when the plan says it was present. Last is set on the parent once the level is done. For the action I don't try to plan anything. I rebuild a reference from the item's object number and pass it to DSCopyOutlineAction as before. Action chains and actions given by reference then go through the existing code unchanged. That code probably still reads those objects from the source, but the outline tree itself is no longer walked.

I considered caching the destination objects and cloning them per fragment, but each fragment is its own document with its own numbering. Rebuilding from plain data is simpler, and the output matches the walk.

Faults are the delicate part. CopyLevel reports things like a title that isn't a string, or a loop, which it catches through copy.visited. If the plan read ahead and swallowed those, later copies would go silent, or the report would come at plan time rather than during a copy. So an outline with anything the walk would report on has to leave the plan unusable. Every copy then takes the old path and reports exactly as often as it meets the fault. The planned path skips visited and EndCopy, which is fine only because loops never make a usable plan. The bad_alloc catch still wraps both paths.

Tests should cover two things. First, a source with a referenced action that has a Next chain, copied from a plan that is forced unusable, gives the expected bytes. Second, copies from a real plan match those bytes: the first copy, a second copy, and one after purging the source. The plan should be usable with four items. A source with a non-string title should fail with kErrStringExpected on each of two copies, with that code reported exactly once each time, and the plan left unusable.